The test that checks a late job is abandoned and writes nothing after its time limit is flaky. With the limit set to zero, the worker can give up on the job before the job has made its first, in-time write. So whether that early "before" record lands depends on thread timing. The test should behave the same on every run: the first write always happens inside the limit, and nothing written after release ever lands. A timing-dependent test hides real regressions in the abandonment logic and causes spurious failures.

Today FakeWindow::TimeLimitText simply returns timeLimit. In ALateJobIsAbandonedAndWritesNothingAfterTheLimit the limit is "0". The job's first gate->Run that stores "before" is therefore racing against the worker reading the limit and closing the gate. Nothing orders the job's first store before the worker starts its zero-length wait, so sometimes the store is refused. The test's view of what the table holds and what gets logged then shifts between runs.

I want a deterministic ordering without sleeps or a larger limit. Sleeps only narrow the window, and a nonzero limit makes the test slower and still racy. The fake window is the natural seam, because the worker asks it for the limit. I'll give FakeWindow an optional std::function hook that TimeLimitText runs before returning the value. The test then adds a third latch, stored, which the job opens right after its first gated store. The hook waits on that latch, so the limit cannot be read, and the countdown cannot start, until "before" is in. This relies on the worker reading the limit only after it has launched the job. I still need to confirm that ordering in the worker, because otherwise the hook would block forever. I also need to include <functional>.

Edge cases: the hook must be cleared once ProcessPendingRequest returns. Any later read of the limit, in this test or during teardown, must not block on a latch that nothing will open again. The lambda captures the shared_ptr to the latch, so its lifetime is not an issue. The test should pin down that exactly five log lines appear, that line 2 is the "0" wait line, that the "after" store never succeeds so wrote stays at zero, and that the late log line is suppressed after the job is released.